The memory bench forks a child by hand so that each fixture's peak memory is measured on its own. Other benches need the same isolation, and copying the fork, flush and wait sequence into each one invites mistakes. Shared test support should offer this as one reusable piece.

The header already holds small timing helpers such as ProcessCpuSeconds. The memory bench's main loop runs the fork sequence inline. It flushes stdout so buffered output isn't duplicated into the child, forks, runs Measure in the child, flushes again and leaves with _exit so the child skips the parent's atexit work. The parent then waits with waitpid and counts a failure unless the child exited normally with status 0. That pattern belongs in the header, next to the other helpers.

I'll take a std::function<int()> so callers can pass a lambda capturing file and draws, and return true only when WIFEXITED holds and WEXITSTATUS is 0. A child killed by a signal therefore counts as a failure. The header needs cstdio, functional, sys/wait.h and unistd.h. The bench drops its own sys/wait.h include, and its unistd.h include probably still needs a look. A test should pin down that a zero return gives true, a nonzero one gives false, and the child's output appears once.